When a run is killed mid-booking and a new run starts right away, the resumed run must keep posting under the same travel-request number. Today the crash test only confirms each ticket is posted once. It must also fail if a booking gets two travel requests.

The crash test ARunStartedRightAfterAKillWaitsForTheDeadReadersLock kills a reader that is caught in the second ticket during "drain". It then starts a new run right away. That run finds the dead reader's lease still held, because the server is still closing its connection, and it should wait instead of printing "another reader holds this database". After that the test checks that the whole family is posted exactly once and that the sequence is 1. Nothing yet checks which travel-request number the tickets posted after the kill carry. A resumed run that allocates a fresh number would split one booking into two travel requests and still pass every current assertion.

I want to pin this down in the test itself. I will count distinct tr in foreigntrans and distinct trno in trlist, and expect exactly 1 for each, with a message on the foreigntrans count that names the failure: a booking with two travel requests. I am also rewording the comment to describe the situation as a lease held by a connection the server is still closing. If the reader code does not already carry the number across a restart, it will probably need a change too, and I still need to check that.